The Windows-1252 lower-casing rule the player uses to compare names is written out four times in separate places, under different names. Keep one shared definition so the path code, the package index, the CLI name matching and the missing-needs check cannot drift apart.

This file defines LowerCp1252 for a char and for a string_view, declared in the path header. The CLI package-name code has its own string version. The package index has an unsigned-char LowerCp1252 plus LowerName. The needs check has LowerByte and Lower. All four apply the same mapping: A–Z and C0–DE except D7 go up by 0x20, 8A/8C/8E go up by 0x10, and 9F becomes FF. Since it is pure encoding knowledge, I move the two overloads next to Utf8ToCp1252 in the cp1252 foundation code, in namespace corvale::core, and delete the copies.

Callers then change. The path header includes cp1252.h and drops its declarations, so EqualsNoCase and its siblings here still compile. The CLI header re-exports the function with a using-declaration. The package index and the needs check switch from LowerName and Lower to LowerCp1252. I still need to check that cp1252.h declares both overloads. A test should pin the border bytes (D7 and DF unchanged, DE→FE, 9F→FF, 8A→9A) and show that bytes above 0x7F pass through signed char intact.